While a text of moves is being interpreted, the main window stays live. Commands that reach the form from outside the user's input, such as a timer, a queued call or an accessibility action, can open, save, create or switch views on a half-built document. The window should hold a busy state during interpretation, refuse those commands, show a waiting cursor, and defer a close request until interpretation finishes.

Right now the form owns the session, the dialogs and the views, but nothing records that interpretation is under way. Every command handler, including New1Click, Open1Click, Save1Click and the view switches, runs immediately. The user's own input probably waits in the window system's queue, but calls arriving by other routes do not, so they act on a document that is only partly built. I want the form to own a guard object, `TInterpretationGuard interpretation_{*this}`, built with a reference to the form. I'll expose it through a const `Interpreting()` query and an accessor so the interpreter side can start it and tune how often it repaints. Handlers then return early when it is active.

The guard has to end on every exit path, errors included. The interpreter restores the flags and refreshes once, so the end goes in the RefreshHook, gated on `session_->Interactive`. Exit1Click is an edge case: it should be held and carried out afterwards, not dropped. Tests should check that commands are refused while interpretation is active, that the busy state clears after an interpretation error, and that a deferred close still happens.